Metadata in written TIFF files comes back damaged. When IPTC data is present, the IPTC block in the file keeps only about a quarter of its bytes, so tools reading the file lose most captions, keywords and credits, or reject the block outright. Separately, GPS data loses its version entry (GPSVersionID, tag 0), and any Interoperability entry with tag 0 is dropped the same way. The whole IPTC block and every GPS and Interoperability field should survive a write and read back unchanged, since users count on their location and rights metadata being kept.

When WriteMainFields writes IPTC, it pads the block from IptcParser::encode with zero bytes to a multiple of four, because some readers treat this field as LONG values. It then passes TIFFTAG_RICHTIFFIPTC a count of padded.size() / 4. libtiff defines this field as UNDEFINED bytes, so it reads the count as a byte count and writes only the first quarter of the buffer. I keep the padding so those LONG-reading readers still get a whole number of values. The only fix needed is to pass the count in bytes, padded.size(), and to rewrite the comment so nobody later "corrects" it back to a LONG count.

The second problem is in GroupEntries. Its skipTag parameter is a uint16_t, and WriteSubDirectories passes 0 for "Iop" and "GPSInfo" to mean "skip nothing". But 0 is a real tag number. GPSVersionID is tag 0x0000, so every GPS directory loses it, and the same would happen to an Interoperability entry with tag 0. The sentinel has to be a value no tag can have. I make the parameter an int, use -1 to mean none, and compare against int(datum.tag()). The Photo group still passes kInteropPointer (0xA005), which fits in an int unchanged, so skipping that pointer works as before. An optional or a separate overload would also work, but changing the type is the smallest change and keeps all three call sites the same shape.

For the edge cases, an IPTC block whose length is already a multiple of four gets no padding, and its count simply equals its length. A block of one to three bytes now writes all four padded bytes instead of a single one. Readers that treat the field as LONG values still see a length divisible by four.

The tests need to build TIFFs with libtiff and read metadata with exiv2 from more than one test file. So MakeTiff and TiffSpec move into the shared test header, which now includes tiffio.h. ReadMetadataWithExiv2 should catch exiv2 exceptions and report them as a test failure rather than crash, because a damaged IPTC block is exactly what it might trip on. One test should write IPTC data and check that every dataset reads back intact, using a block long enough that a quarter-length cut would be obvious. Another should write GPS data including GPSVersionID and check that it is present after reading back.